The level editor has no way to manage a level pack from inside its window. A user who wants to check a pack's levels has to leave the editor, and nothing leads them from a problem in a pack level back to that level and the cell at fault. Wanted: a pack manager panel, reachable from the File menu and with Ctrl+P, working on the export folder. It should open a pack's level in the editor and ring the cell that a finding points at.

The editor window owns a proof worker whose thread wakes the event loop by pushing the window's registered wake event. It also keeps canvas state (hover cell, mouse position) and a prompt that holds the export folder. The window header needs to include the pack manager panel's header. It also needs a `std::unique_ptr<PackManagerPanel>` member and an `openPackPanel()` helper that builds the panel hidden on the export folder once the window is open. The canvas state gets a `markedCell` that starts at -1, so that a finding's cell can be ringed. The proof worker's wake lambda moves into a small `waker` helper so the panel can reuse it.

The panel has its own threads and textures. So the destructor must reset it after the proof worker and before the renderer and ImGui teardown. Opening a level from the panel is refused while the model is dirty, so unsaved work is never lost. A click on the canvas clears the ring. A test should pin down three things: Ctrl+P and the menu item toggle the panel, a dirty model blocks the open, and the mark is cleared on a click.